Two gaps in the control model. A container's children can't be reordered: a menu can't put an entry ahead of the existing ones. Also, enabling a container's children enables every box, including ones that only show values and should stay greyed out. Both should be possible and preserved.

Right now Control keeps children_ in insertion order and has no way to move a child afterwards. A menu that has to put an entry first would have to rebuild its children. So I'm giving it move_child(child, index). It finds the child and erases it. It then reinserts it at an index clamped to the new size, so an index past the end appends. A pointer that isn't a child is ignored. It fires a Layout change so whatever draws the container updates.

SetChildEnabled sets every direct child to the same enabled value. When it enables a container, it also turns on boxes that exist only to display data. A per-control display_only flag fixes this: enabling gives enabled && !display_only, and disabling still disables everything. I prefer this to each screen re-disabling those boxes after the call, because those calls are easy to forget. Tests should cover move_child to front, to the middle, past the end, and with a non-child. They should also check that SetChildEnabled(true) leaves a display_only child disabled while its siblings are enabled.